The threaded pass runner, like the single-threaded one, can only simulate the one machine whose rules are built into the engine. Callers and tests cannot ask for a pass over some other machine's level rules, so comparing machines or checking the trial loop against machines other than the design's is not possible. The threaded pass should run whatever machine the caller hands it, and give the same results as the single-threaded pass for that machine.

Today runSimulationOnThreads takes the generator, the SimulationParameters, the plan, results, scratch, environment and chunk words. It prepares the trial loop tables from the parameters and plan alone, so the level rules come from a fixed table inside the engine. runSimulation is getting a Machine parameter and passing it to prepareTrialLoopTables, so the threaded version has to follow. It needs a const Machine& in the same place, right after the generator. It hands that machine on in the fallback call to runSimulation, which covers threads <= 1 or a never-seeded generator, and it passes it to prepareTrialLoopTables before building the ThreadedPass. I take a reference rather than copying the rules into the parameters: the tables are built once per pass, and the workers read the level rules only from those tables, so nothing more has to travel to the threads. The header declaration changes the same way. Every caller, including the tests and any planning or front-end code, probably needs the machine passed in too, and that still needs a look.

The lambda in tallyFirstSets only gets reformatted. Its behaviour stays the same. For tests, the threaded pass should match runSimulation exactly for a given machine: the same tallies, and the generator left at the same place. This should hold for the design machine and for at least one other machine. It should also hold on the fallback path, so that the machine is not dropped when threads <= 1.